The results screen has no search field. Users can't type a query, move the keyboard focus to it, compose text with an input method, or set it through a screen reader. A real header field is wanted that takes typing while the list keeps its keys, because searching is central to the results view.

Today the App carries a member named `search`. The view tests treat it as a boolean: it is false when a small tree has been searched within the keystroke, and true while a search is still pending and `advance_query` has to finish it. Now a search field arrives, with its own focus area (`FocusArea::Search`), layout box and edit behaviour. A bare `search` member then reads as if it were the field, or the query text next to `query_text`. I am renaming it to `searching` so it plainly says "a search is still running". I am not folding it into the focus or query state, because it tracks background work, not input.

The meaning stays the same, so this file only follows the rename. The assertions keep their polarity: `searching` is false right after `set_query` on the small tree. It is true after `remove_from_view` hides the shown search, until `advance_query` completes with totals {410, 3}. Every other use of the old member still needs a look and the same rename.